The shell-command helper used throughout the test suite has a name that says nothing about which streams end up in its captured output. Tests print that output when a command fails and also parse it or compare it byte for byte, so whether stderr is mixed in decides if a test reads correctly. Every call site should make this visible by name, and no test's behaviour should change. This covers openssl, qpdf, pdfsig, pdftoppm, pdffonts, gs, xmllint and iconv.

Every test that shells out goes through `test::RunCommand`, brought in with a using-declaration at the top of each test file. It returns a result with `exitCode` and `output`. The tests use `output` two ways. It is the streamed message when an `EXPECT_EQ(..., 0)` on the exit code fails. It is also real data: the base64 certificate is trimmed with `find_last_not_of("\n")` and compared to `GetExistSigCert(1)`, pdfsig text is searched for "Signature #1", pdffonts lines are parsed into a set, and qpdf's `--filtered-stream-data` output is compared exactly against the XML.

The trouble is that `RunCommand` doesn't say what `output` holds. When a failing openssl or qpdf call prints a message, its usefulness depends on stderr having been captured. An exact comparison like the ExtraInfo stream or the iconv result depends on stderr not carrying a stray warning. The call sites don't settle this either way. Some append an explicit "2>&1" (the `openssl req` with `-addext`, the gs run, one pdftoppm call). The pdffonts call appends "2>/dev/null". Most append nothing. To a reader these look like three conventions. I believe the helper folds stderr into the output, but I still need to confirm that against its definition before committing to a name that claims it.

I'll rename the helper to `RunCommandWithStderr` and update every user: the using-declarations and call sites here, the shared-certificate and `HostSignature` helpers, the ExtraInfo/GBK tests, and the validation tests. I considered two alternatives. One is leaving the name and adding a comment at the declaration, but that only helps someone who goes and reads the header. The other is splitting the helper into a stdout-only variant and a merged one, but that changes behaviour for tests that pass today, and it would be a separate decision per call site. A pure rename keeps semantics fixed and puts the fact at the point of use.

There are edge cases to think through before I leave the redirections alone. If the helper merges stderr by appending its own redirection after the command string, the order matters. For pdffonts, "2>/dev/null" followed by a later "2>&1" would send stderr to stdout after all, and a warning line could then reach the line parser. I need to look at how the helper builds the command. I'm keeping "2>/dev/null" as written since it documents intent. The explicit "2>&1" suffixes are probably redundant, but removing them is out of scope for a rename. The piped iconv | sed | xmllint command is worth a glance too. Only the last stage's stderr is affected by a trailing redirection, though the exit code already comes from xmllint.

Beyond the call sites, the declaration and definition in the test support code need the new name. Any other test file still using the old name will fail to compile, which is how I'll find the remaining callers. The longer identifier pushes several calls past the line limit. Those get rewrapped to the formatter's style, for example the two-line pdftoppm call in the blackened-page test and the `openssl req` in `ExtensionValues`, with no change to the command text.

No new test is needed, because behaviour must not move. The test for this is the build succeeding with the old name gone, plus the existing suites passing as before. In particular the exact-match checks should still pass: the qpdf stream against the XML, the trimmed base64 certificate, and the pdffonts set against ours. If the pdffonts redirection turns out to be overridden, that test is where a difference would surface.